The JPEG encoder in the picture-output code still depends on Qt. It takes a QImage, converts it to RGB888 and copies scanlines by hand, and its error messages come from QCoreApplication::translate. That ties picture saving to Qt even though the GIF encoder and the picture saver are moving off it. The JPEG encoder should take the project's own raster image type and produce the same JPEG bytes and the same translatable error messages without needing Qt. This matters so the output code can be built and tested on its own, and so the encoders all share one image type.

Today EncodeJpeg takes a QImage. A null image returns a message translated in the "FileError" context. Otherwise it converts the image to Format_RGB888 and copies each constScanLine into a packed vector of width × height × 3 bytes. It then hands that vector to Compress, using our own malloc'd buffer so that jpeg_mem_dest never has to replace it. The density is set to the literal 96 dots per inch. Both failure texts go through QCoreApplication::translate. Nothing here actually needs Qt except the input type and the translation call.

The neighbouring code is already moving to RasterImage: the GIF encoder reads pixels through Row(y), and the picture saver drops its Qt encoding paths. So I switch the parameter to const RasterImage& and use IsNull, Width and Height. Rather than open-code a packing loop here, I want a shared helper that turns a RasterImage into tightly packed RGB bytes. The BMP and PNG encoders will probably need the same thing, so I'll call PackedRgb from an output header. For messages I'll use WriterMessage with VARTEL_TRANSLATE_NOOP. That keeps the strings extractable under the same "FileError" context while leaving actual translation to whatever that helper does. I should check its signature against how the GIF encoder and PictureSaver call it. The 96 becomes a shared screen-resolution constant, because the comment already ties it to the screen and the vector output will want the same figure.

Things to keep straight. The buffer capacity is still derived from pixels.size(), so PackedRgb must return exactly width × height × 3 bytes with no row padding. Otherwise both the capacity and Compress's row arithmetic break. The row pointer in Compress assumes a stride of width × 3. Alpha should be dropped, not blended, as the old RGB888 conversion did for opaque images. A null image must still return before anything else happens. The malloc failure path must keep its message.

Callers now have to pass a RasterImage. PictureSaver presumably already holds one. The tests change TestBitmap and GradientBitmap to build RasterImages directly. A test should round-trip the encoded JPEG through an external decoder and compare it, within JPEG tolerance, against the packed RGB of the source. It should also check that an empty RasterImage yields the "no picture" message and produces no output.